Several source files have lines far wider than the rest of the code, for example the long lower_bound calls, the MibIndex::Add signature, and the one-line match assignments in both Lookup overloads. The project's other files have the same problem. Such lines are hard to read in side-by-side views and narrow editors, and they produce noisy diffs whenever someone touches them. The codebase should follow a single line-width limit, with over-long lines wrapped consistently. The work should be purely cosmetic: no behaviour, signature or logic changes, so that later reviews of real changes stay clean.

This file builds and queries a trie of OID sub-identifiers. Child does a lower_bound over a node's sorted children vector. Add walks the trie, creating entries and inserting children in sorted position. The two Lookup overloads, one taking a span and one taking a dotted string, track the deepest entry whose node index is non-negative. None of that is wrong. The only problem is that a handful of statements run well past the width the rest of the file keeps to. These are the lower_bound expression in Child, the Add signature, the children.insert call, and the single-line if in each Lookup. The sibling files have the same long lines: the MibNodeKind enum, Walk, ListFiles, FillSyntax, AddSubtree, RowNotificationOid, ExactNode, and the socket and status helpers. So I want one consistent wrap across all of them rather than an ad-hoc fix here.

I'll reflow mechanically, the way a formatter with a fixed column limit would. Long calls wrap their arguments aligned under the opening parenthesis, or break after it with a continuation indent when they still don't fit. Parameter lists wrap aligned under the first parameter. A long if body moves to its own indented line without adding braces, which matches the existing brace-free one-liners. I considered restructuring some of these, for instance pulling the node-index cast in Lookup into a local or naming the lower_bound comparator. I'm not doing that because it would mix refactoring into a formatting pass and make the diff harder to verify as behaviour-neutral.

The risk is low but real. Moving an if body to the next line without braces must keep exactly one statement under the condition, and that holds in both Lookup loops and in Walk. In Lookup that statement is still followed by the unconditional loop-advance code. Tokens must not change, so the MibIndex::Add declaration in the header should stay matched to the definition. No new tests are needed. The existing trie and lookup tests, covering longest-prefix matching, sorted child insertion, and replace behaviour in Add, should pass unchanged, and a clean rebuild is the check that nothing else moved.